Some page changes are too large to go into a single journal record. For these, the caller wants to write the new pages straight into the file, past its current end, and only then make them part of the file. Today the journal cannot cover that window: if the program crashes while those pages are being written, the next open finds half-written bytes past the old end and has nothing to take them off. The journal should record beforehand how to cut the file back. A crash, or a deliberate abandon, must then leave the file as it was, including the short tail that the pages overwrite.

Right now the journal only knows changes that carry their bytes in records: `Commit` either writes a change whose data fits, or, with no data, runs `MoveInSteps`, where each step's record goes to a slot chosen by `NextSlot`. A first record always goes to slot 0. In `CommitStep`, a first step also zeroes slot 1 when `slotMayBeWhole_[1]` says an older record may still stand there. Nothing describes bytes that sit past the file's end and are not yet meant to be kept. So a caller that streams large new pages into the file has no crash story.

My plan is a staged record (the new `staged` flag in the record, at byte 156), written before the caller touches the file. It says: cut the file back to its present length, and put back the tail from `at` to the end. The tail must be shorter than a piece, and I assert that, because the caller's whole pages start at `at` and overwrite it. The record carries those tail bytes as its data and no pieces. Nothing past `at` is checked, since a crash leaves it arbitrary. The bytes before it are vouched for by a digest over up to 64 KiB before `at`, reusing `moveStart`/`movedDigest`, so an open can tell the file it sees is the one the record was made against.

The staged record goes to slot 1, not slot 0, because the natural follow-up is a `Commit` of a move that brings the pages to the file's start. That move's first step goes to slot 0. The staged record has to stand until that step's record is whole. So `CommitStep` must skip its zeroing of slot 1 while staged. The higher sequence number lets the step's record supersede the staged one. Symmetrically, `BeginStaged` zeroes slot 0 if it may be whole, so an older change cannot outlive the staged record. Once `MoveInSteps` returns, the pages are in place and I clear `staged_`. The status and phase check at the top of `Commit` is needed by `BeginStaged` too, so I split it into `StatusForChange`.

`EndStaged` has to flush the page file before retiring the record. Otherwise a cut could lose the retirement while keeping unflushed pages, or the reverse. If the sync or `Retire(true)` fails, I fall back to `AbandonStaged`: it writes the tail back in place under the change lock with the old length set, then retires. If that fails too, the phase goes to Pending and I raise `Unfinished`, because the record still stands and the next open will do the cut. After a failed retire I set the phase to Held, since the record may still be on disk. `Close` must not remove the journal while staged, or a later crash loses the only thing that can cut the file back.

I should probably double-check that the open path actually applies staged records: truncating to `newLength`, writing the tail, and checking the digest without looking past `offset`. That reading code changes alongside, but I still need to check how it orders a staged record against a move step in slot 0.

Tests should cover these cases. After `BeginStaged` and a simulated crash mid-write, reopening restores the exact old length and tail. `EndStaged` keeps the pages and leaves no journal. `AbandonStaged` restores the file. A move committed after `BeginStaged` works, and a crash between the first step's record and the move's end recovers via that step, not the staged cut. `Close` while staged leaves the journal in place. A corrupted byte just before `at` makes an open refuse the staged record rather than cut blindly.